Several source files no longer match the project's formatting style. Some lines run past the column limit, such as one-line function bodies, long range-for loops with their bodies on the same line, and long initializer lists. Some trailing comments in runs of declarations are not aligned with their neighbours. This test file, which reads sheet names from workbooks, has a few of these lines. Behaviour should not change. The source should simply read as if the formatter had been run over it, so that the formatter check stays quiet and later changes produce clean, focused diffs.

This is a formatting-only pass. The test file has three offenders. The `Fixture` helper is a one-line body that the formatter splits even though it fits within the width. The cut-size loop in `OwnWorkbookRoundTripsAndBrokenCopiesGiveAMessage` breaks its braced list after the fourth element. The two loops in `WorkbookExtensions` each put `EXPECT_TRUE`/`EXPECT_FALSE` on the same line as a long `for` header. None of this changes what the tests check: the same fixture path prefix, the same cut sizes (0, 3, 30, half, size minus 10), and the same yes and no extension lists.

I follow the formatter's output rather than hand-picking breaks. That keeps the result stable the next time the tool runs. For `Fixture` the body moves onto its own line inside braces. The cut-size list moves to a new line after the colon so that all five sizes sit together. Each expectation drops under its `for` as an unbraced statement, matching how the loop already reads. I keep the semantics byte-for-byte: no reordering of the initializer list, no added braces, and the `<< size` / `<< yes` messages stay as they are.

The same pass touches other files the same way: wrapped accessors, realigned trailing comments on struct members, and reflowed initializer lists and ternaries. Those also need to change only layout, so I should check each one keeps its tokens and order. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing left to fix.